Freeing or re-reading a large XML document is slow: it visits and frees every node of the tree one by one. A tree that was just read, with nothing watching the read, should be given back all at once. Other documents' trees, edits and freeing on another thread must stay correct.

Today the destructor and Reset both call XmlFreeNodes on FRootNodes, which walks every node and gives each small one back to the thread's pool. For a tree read from bytes and never touched, that walk is pure cost. My plan is to give the document its own node memory, FNodeMemory, and make the read allocate from it. This is done only when no debug handler, OnNodeNew or OnNodeLoaded can run during the read, because a handler could make nodes for other documents or keep nodes alive. When that holds, DropTree can release the unique pointers without visiting them, swap FRootNodes with an empty list, and reset the arena. Declaring FNodeMemory before FRootNodes means the tree is destroyed before its memory.

Any edit after the read may bring in nodes or strings from other memory. So I record FChanges in FTreeInNodeMemoryAt, and take the fast path only while FChanges still equals it. Otherwise the normal walk runs. In that walk, node frees that land in the arena do nothing, because the arena's blocks know their owner. Clear also releases the arena's blocks. A test should load, edit, reread, clear and free documents, including freeing on another thread. It should compare the saved output against a document read with a listener, so both arena and pooled trees stay intact.